Several source files each define a small private helper with the same short name, such as `teks`, in an anonymous namespace, and their signatures and behaviour differ: one trims and takes two arguments, another takes a default value. That works while each file compiles alone. It breaks, or quietly picks the wrong overload, once the files are compiled together in one translation unit, as in a combined or unity build. The stock parsing file's text-with-default helper needs a name unique across the project. Parsing of parts, services, packages, stock movements and references must behave exactly as before.

In this file an anonymous-namespace function `teks(j, kunci, bawaan)` returns `baca::teks(j, kunci).value_or(bawaan)`, with an empty `QString` as the default. It is used by the `dariJson` functions of `PartRuvo`, `JasaRuvo`, `IsiPaketRuvo`, `PaketRuvo`, `GerakStokRuvo` and `RefRuvo` to read optional string fields. Some calls rely on the empty default and others pass fallbacks: "—" for category, "persen" for commission_type, "penyesuaian" for type, and "-" for note.

Anonymous namespaces only give internal linkage per translation unit. If the build merges sources into one unit, which is probably what is happening or planned, every file's `teks` lands in the same scope. The fake stock module has its own `teks(const Json&, const char*)`, which trims, and the history file has a three-argument one identical to this. The result is either a redefinition error or an overload set where a two-argument call is ambiguous between the trimming version and this one with its defaulted third parameter. The same issue hits `tidakAda`, `halaman`, `cari`, `s` and the other helpers, so the fix is the same everywhere: give each file's private helper a name with a file-specific suffix.

I could instead move this helper into `baca` as one shared function, since the history file's copy is identical. But the fake module's version trims and has different semantics, so a single helper wouldn't cover every copy. A shared version would also make the change larger than a rename needs to be. Wrapping each file in a named namespace would work too, but it is more churn and would need qualification at the call sites. Leaving these files out of the combined build just hides the problem. So I rename this helper to `teksStok` and leave everything else alone.

The qualified calls to `baca::teks`, such as the `shelf` lookup and `IsiPaketRuvo`'s optional `kode`, are not affected by the clash and stay as they are. Only the unqualified helper calls change. The shelf fallback keeps its logic: if `shelf` is present it is used, otherwise `shelf_location` is read through the renamed helper. Default arguments carry over unchanged, so results stay the same. I need to catch every call site in the file. If I miss one, the call would either fail to compile alone or, in a merged unit, silently bind to another file's `teks`, and that is exactly the risk I am removing.

The companion renames, `teksRiwayat` in the history parser and the `ModulStok` and `SampelStok` suffixes in the fake data files, belong to the same effort. Other files in the project may still have generic helper names and need a look before a merged build is reliable. This file only needs its own helper renamed.

For tests, parsing output should be pinned rather than the names. A `PartRuvo` missing `category` should get "—", and a part with no `shelf` but a `shelf_location` should take the latter. A `JasaRuvo` without `commission_type` should get "persen". A `GerakStokRuvo` without `type` or `note` should get "penyesuaian" and "-". `RefRuvo` should read `id` and `name`. Fed from the fake stock module's `partJson` and `jasaJson`, these round-trips should still produce the same values. Beyond that, building the affected sources in one translation unit is the real check.